When the freestylus recogniser runs with the neural network enabled and the V7 engine refuses the ink, the caller should still get exactly what the lattice alone would give. Today that does not hold. A single dot is refused because it has too few points, and ink over the engine's frame budget is refused too. In those cases the answer should match the network-off answer in return code, texts and values. The word-mode test is also too loose. "initial" mode should mean that no letter after the first is upper case, and the test should check that.

In CombineWithNetwork the lattice results are first fed into candidates_, then net_.Run is called. If Run succeeds, its readings are added as engine candidates. Either way, the code goes on to AddLexicon and Rank against net_.output(), merges, and trims to wanted. When the recognise call inside Run fails, FreeStylusNetPass clears its readings and output. The lattice candidates still go through the lexicon and ranking stages against an empty network output. Because of that, the final list can differ in order, texts or values from the network-off path, even though the network gave no information at all.

The fix is to treat a refused Run as "the network has nothing to say". In that case I trim results_ to wanted and return straight away with the shared-prefix count, leaving the lattice's list untouched. I considered letting Rank cope with an empty output. That would spread a special case into the ranking code, and it still would not promise equality with the lattice-only answer. Returning early does make that promise, and it keeps the successful path exactly as it is. The shared-prefix computation at the end of the function is needed on both exits, so I move it into a SharedPrefix helper in the anonymous namespace. In the old loop, the bound k < first.size() was redundant, because shared starts at first.size() and only shrinks. I drop it.

There are edge cases. If results_ is empty, SharedPrefix returns 0, as before. Trimming to wanted before returning matches what the normal path does at its end. The return code from Recognise should also match across the two paths, so the test compares it as well. I am not yet sure whether the lattice accepts a dot or rejects it. The test should not care which: it only asserts that with-network equals without-network.

For the test, I build a dot as one point at (40,40), then a stroke-end mark, then a writing-end mark. I run it with Init(false) and again with Init(true), and assert that the codes, texts and values are equal. This follows the pattern of the overlap-mode test.

While I am in the word-mode test, the per-character loop that re-creates std::string(r.mode) each time reads badly. I switch to std::any_of for the lower-case and upper-case checks and use a single if/else chain on the mode. I also tighten "initial": the first character must not be lower case, and no later character may be upper case. "mixed" keeps only the no-space check. The test file needs <algorithm> for std::any_of, and I should check whether it is already included.

The rest is formatting to match the formatter: rewrapping the recog call, the rows initializer, the overlap-mode Recognise calls and the beforeEnd condition in the realtime test. Alongside this, the other sources get the same treatment: reordered includes, a rewrapped Recognize call, aligned comments and a rewrapped printf. None of that changes behaviour.